When an automatic transfer is processed and commits an entry in the destination branch, the operator is never offered a mirror (espelho) of that entry. Ask for it in exactly that situation, and stay silent in every other run, so operators can print the entry without searching for it.

Today the processing rules decide things like whether a run prints (Imprime) and what the Finally log says for Commit or Rollback. Nothing decides whether the destination entry's mirror should be offered. The screen needs one place that answers this, and it should be a pure function so it can be tested without the UI. The condition is a conjunction. The operation is 0. The transfer is automatic. We are not in return-print mode. The final action is 1, meaning Commit. The entry note number is greater than zero. I keep it in RegrasProcessar as Pergunta_Espelho, next to Imprime, and do not spread the checks inline across the screen. That keeps the screen's job to showing the question and opening the module.

The test should pin the positive case. It should then flip each factor alone to show that every factor is necessary: a note of 0, a manual transfer, return mode, Rollback (2), and another operation such as 4. Each case gets a name so a failing row identifies itself.